The rendered train page declares a Content-Security-Policy, but that policy lets any inline script or style run. Text that ends up in the page without proper escaping, such as route names or train numbers, could therefore run as script. The page should instead allow only the scripts and styles it ships itself. Anything else inline should be refused, while the page's own behaviour stays intact. That behaviour includes the interactive script, the stylesheet and the early error capture into window.viewErrors. The policy should follow the page's scripts automatically whenever they are edited.

Right now the head emits a fixed meta tag whose policy is default-src 'none' with 'unsafe-inline' for both style-src and script-src, plus img-src data:. The small error-capturing script that fills window.viewErrors is written inline as a literal. kStyle goes in after "<style>\n", and kScript is emitted elsewhere. Because 'unsafe-inline' is blanket permission, escaping is the only thing keeping stray markup from running. I want the policy to list the SHA-256 of each inline block instead. A nonce is the other option, but this is a static document, so a per-render nonce buys nothing. Hashes are deterministic and can be computed once and kept in a function-local static.

Hashes only match if I hash the exact bytes between the tags. To hash the error script, it has to become a constant that both the emitter and the policy read, so I move it to kErrorScript. The style body is "\n" followed by kStyle, because the opening tag is "<style>\n" and kStyle runs right up to "</style>". For kScript I am inferring that it is written after a newline and holds several blocks separated by "</script>\n<script>". So I split on that boundary and hash each piece, with the first piece including the leading newline. The place where kScript is emitted still needs a look to confirm this. If the framing is off even by one newline, the browser blocks that script silently. The digest comes from a sha256 in base/sha256.h and is base64-encoded, probably with the helper from base/encoding.h.

A test should render a page, pull out every script and style body, hash each one the same way, and check that each hash appears in the policy. It should also check that 'unsafe-inline' no longer appears. A browser-level check should confirm that the page's interactive parts still work and that window.viewErrors stays empty. If kScript ever gains a block with different framing, that test should be what catches it.